The struct that lists a mapping page's knobs, modules, layer and activity functions is called a "spec", and it is read through `getSpec()`. The name suggests a specification rather than the data table it is. Rename it throughout, including the page accessor and the test helpers that read it, so the code reads consistently.

Today `MappingPage` holds a `const MappingPageSpec& spec`. It builds its knobs from `spec.knobs`, attaches parameters by `parameterId`, clamps module values through `clampedModuleValues`, and paints using `spec.modules`, `spec.activity` and `spec.layers`. The gesture, shape and ensemble pages each get a static instance from a `*PageSpec()` factory. I'm renaming the type to `MappingPageTable`, the member and accessor to `table` and `getTable()`, and the factories to `*PageTable()`. It is a pure rename with no change in behaviour, so the constructor, `makeKnobs` and the static initialisers keep the same data.

Callers outside the page also have to follow. In this test file, `expectEveryKnobBinds` and `expectTickRules` read knobs through `getSpec()` and need to switch to `getTable()`. Any other users of the old names or factories probably need the same edit, and a search should find them. No new test is needed. The existing binding and tick-rule checks already cover this, and they should pass unchanged once everything compiles.